Several test suites each read fixture files with their own hand-rolled ifstream loop, and some also carry their own Bytes alias and temp-folder class. The image fixture header should load its pictures through the shared test helpers, so file reading behaves the same everywhere and one copy gets maintained.

Today `image_fixtures::load` opens `BGFX_TEST_IMAGES + "/" + name` with a binary `std::ifstream` and copies it into a `std::vector<uint8_t>` through `istreambuf_iterator`. That is the same few lines the kdx test layout and the H.264 helper each repeat, with their own `read_file`/`ReadFile` and `Bytes`. Meanwhile a shared helper library under `peers/` is growing, with file, temp-folder and process helpers and a C face as well. So the fix here is to call `peers::ReadFile` with the same path and drop the `<fstream>` and `<iterator>` includes. I am not writing a fixture-local helper.

I assume `peers::Bytes` is a `std::vector<uint8_t>`, so the declared return type of `load` can stay as it is. That still needs a quick check in files.h. A missing file probably still yields empty bytes, as the old stream read did, though I should confirm `ReadFile` doesn't throw on a missing path. The test target also has to link the peers library and have its include path. An existing image test decoding a fixture should keep passing, which confirms the bytes arrive intact.